Export finishing options and the title for the files' tags currently live in the core's session state. The core is not the place for a per-dialog choice made in the export dialog. The export command should own these settings, and the core should export with whatever it is handed. The four saving formats must still be written exactly as "Save" writes them, with no finishing. The note after an export should keep describing how the file was finished.

Today the export dialog calls core_.SetExportFinishing, which stores the finishing and the title in session_. ExportSound then calls core_.ExportSoundAs, and that asks FinishingFor(format) to drop the finishing for formats that are not common. The success note calls FinishingFor again to decide whether to report a sample count or the finishing summary. So a choice that belongs only to the export dialog sits in core state and is read back twice. I want FileCommands to hold exportFinishing_ and exportTitle_, set through its own SetExportFinishing, and the window to call files_ instead of core_. ExportSoundAs will take the finishing and the title as parameters, and the session fields and FinishingFor go away.

The IsCommonFormat check moves into ExportSound and is computed once. The same value goes to the core and to the note, so the two can't disagree. Until the dialog sets anything, the finishing is default, which means off. Tests should pin down three things: a saving format exports unfinished even when finishing is set, an export format gets both the finishing and the title, and the note reports the sample count exactly when the finishing is off.